The key dialog now shows keys by name, and some names are long, like "Print Screen". A label always word-wraps, so a long name spills onto further lines in the narrow key column. Key labels should stay on one line and end in an ellipsis when the name does not fit.

Label::Paint sends the caption, converted from Windows-1252 to UTF-8, through WrapWords at the label's width and paints each line it gets back. That suits captions, but the key column needs one line. I'll give Label a one-line setting, copied in CopyFrom and set through SetPainted. When it is on, Paint draws the single line from a free function CutToWidth. If the whole string measures within the width, CutToWidth returns it unchanged. Otherwise it drops one code point at a time from the end, never a byte, so a two-byte "É" is never split. It strips trailing spaces so the result reads "Print…" and not "Print …", and returns the first cut that fits with the ellipsis. If nothing fits, it returns the ellipsis alone.

The test uses the six-pixels-a-byte BlockText renderer, so the three-byte ellipsis measures 18. The cases are: a fitting string comes back unchanged; a plain cut at 66; trimming of the trailing space at 54; keeping whole characters with "Écran" at 30; and the bare ellipsis at 10.